Metadata that puts a key in the wrong JSON kind is either misread or rejected with a confusing message. An object given for "inputs" is walked as if it were a list, "metadata" given as a list turns into numbered entries, and `true` inside a shape becomes 1. Each such key should be refused by name, for example "\"shape\" must hold whole numbers, not boolean", and reported as invalid metadata. Separately, an input that declares only a shapeRange ends up with a wrong default shape: the range minimums are appended to the graph's shape instead of replacing it.

Today the metadata reader trusts nlohmann's implicit conversions. `parseShape`, `parseStrides` and the shapeRange loop call `get<std::vector<int64_t>>()`, and as I understand the library, arithmetic conversion accepts booleans and floats. So `[1, true, 1]` probably passes as `[1, 1, 1]`, and a fractional dimension is quietly truncated. The loops over "inputs", "outputs", "enumeratedShapes", "shapeRange" and "states" use range-for on whatever value is there. On an object that visits the values. On a string it visits the string once as a single element, and the failure then surfaces later as an opaque type error from `at("name")`. "metadata" and "creatorDefined" go through `items()`, and on an array that yields index keys, so a list of strings is silently accepted as numbered entries.

The cause is the same everywhere: nothing checks the JSON kind before reading, and no error message names the key. I want one small check that asserts a value is an array and one that asserts it is an object, each throwing a `std::runtime_error` of the form "\"key\" must be a list, not <type_name>" or "\"key\" must be an object, not <type_name>". I also want a helper that walks a list and insists that each item is `is_number_integer()`, so `parseShape` and `parseStrides` share the rule. `parseShape` gains a key parameter, so the message says "shape" or "enumeratedShapes" as appropriate. `applyEntry` and `parseStates` check that each entry is an object before calling `at("name")`.

I could instead catch `nlohmann::json::type_error` at the top and rewrite it. But the library's messages don't carry the key, and this would not help at all with the cases that currently succeed wrongly, such as object iteration, `items()` on arrays, and booleans as numbers. Explicit checks at each read are the only way to refuse those. The list and object accessors must be visible outside the anonymous namespace, because the model-opening code reads "states", "inputs", "outputs", "metadata" and "creatorDefined" directly. So I declare them in the detail header and switch those call sites over. Their exceptions already fall into the existing catch that calls `metadataFailure` with the graph label, so they come out as `metadataInvalid` without new plumbing.

While reading the shapeRange branch, I notice that when no "shape" is given, the minimums are pushed onto `constraint.shape`. That shape was seeded from the graph's own declared shape by `describeGraphValue`, so the result is the graph's dims followed by the minimums. The default shape needs to be cleared first. The enumerated branch already assigns rather than appends, so only the range branch needs this.

Some edge cases need care. An item inside "shapeRange" that is a string should say "\"shapeRange\" must be a list, not string", which the list check in the number helper gives for free. For strides given as an object, the message should name "strides". Negative-dimension and fit checks stay as they are, and they run after the kind check. `is_number_integer` is true for unsigned values as well, so large positive literals still parse. Values of "metadata" are still read with `get<std::string>()`, and I leave that path alone.

The tests should feed a series of wrong-kind metadata documents through the existing bad-bundle table: inputs as an object, outputs as a string, a string entry, shape as an object, a boolean in a shape, shapeRange as an object and with a string item, enumeratedShapes as a string, strides as an object, metadata as an array, and creatorDefined as a string. Each should expect `metadataInvalid` and the exact key-naming text. A separate test should copy a fixture, declare a three-dimension shapeRange with no shape, and assert that the default shape is exactly the minimums, and that the constraint accepts a shape at a range maximum and rejects one just past it.